The wholeTextFollowsEdits test makes hundreds of edits. When accessibility is active, those edits send events onto the accessibility bus, and the events can still be arriving when a later test starts listening. That makes later tests flaky. The test should leave no such traffic behind, and it should put the accessibility state back the way it found it.

The test drives 400 random edits through the document, built from a seeded QRandomGenerator and a table of awkward byte pieces. It checks that the kept whole-text copy follows each edit. That copy is updated whether or not anyone listens, so the test does not need the bridge. Yet if QAccessible is active, every edit probably emits an accessibility update. Those events queue on the bus and reach a listener installed by some later test, which then sees events it did not cause.

I switch QAccessible off at the start of this test only. I record QAccessible::isActive() first and restore it with a qScopeGuard, so the state comes back even when a QVERIFY or QCOMPARE returns early. This is better than draining the bus afterwards, which needs a timing guess, and better than changing global test setup, which could hide real event coverage elsewhere. The only other change is the QScopeGuard include.